The DNS resolver tests OneExchange and FailingReplies share plain strings between the test body and the UDP peer's serving thread with no synchronisation. The handler writes the query it saw, and the test changes the reply mode between rounds, while the peer thread may be running. That is a data race, so thread-sanitizer runs can flag it and results may be flaky. Both tests should exchange these values safely.

Right now OneExchange keeps a local std::string seen that the peer's handler sets from its own thread, and the test body then reads it after Resolve. FailingReplies keeps a std::string mode that the loop reassigns for each of "other id", "name error" and "cut" while the handler reads it on the peer's thread. No lock or other ordering guards either variable. Waiting for peer.Received() to reach 1 probably doesn't give the happens-before that a race detector needs. I'll add a small Shared<T> holder next to UdpPeer in the test support header. It wraps a value behind a mutex, with Set and a Get that returns a copy. I prefer this over std::atomic, which doesn't suit std::string, and over adding locking inside UdpPeer, which would tie it to each test's state.

Declaration order matters. The handler captures by reference, so the shared value must be declared before peer. Local variables are destroyed in reverse order, so the peer and its thread go first and the value outlives them. In the handler I copy the mode into a local once per call so that all the branches see one value. In the test I take the seen copy once after Resolve and compare that copy against QueryPacket and the reply. The loop variable becomes a std::string so that the existing `mode ==` comparisons stay string comparisons. The assertions stay the same; the tests should now pass cleanly under a thread sanitizer.